Decoding an OpenEXR image on a machine short of memory does not reliably end in the "ran out of memory" refusal. If the cv::Mat that holds the decoded image cannot be allocated, OpenCV's no-memory exception is reported as damage to the file. Worse, when one allocation fails partway through a multi-chunk read, OpenEXR's decompressors (DWA's, for example) can go on to write through a null pointer. Any failed allocation during decoding should give the out-of-memory refusal, never damage and never a crash, so that a caller can retry once memory frees up.

Today `guarded` catches `std::bad_alloc` directly. For any other `std::exception` it asks `tells_of_failed_allocation` whether the message holds "std::bad_alloc" or "Failed to allocate memory". Those are the texts the reader's line and tile tasks and its scan-line reader use. Anything else becomes `damaged`. A `cv::Exception` with `cv::Error::StsNoMem`, which a cv::Mat throws when it gets no memory, matches neither, so a failed image allocation is blamed on the file. The shared codec code is gaining a `tells_of_failed_allocation(const std::exception&)` that recognises both `std::bad_alloc` and that OpenCV case. I will rename the local helper to `stands_for_failed_allocation`, have it call the shared test first and keep the two message checks after it. Then the separate `bad_alloc` catch is redundant and `<new>` can go.

The crash is the harder part. `read_channels` hands the whole image to OpenEXR in one call: `readTiles` over every tile, or `readPixels` over the full data window. The reader keeps its decompressors from chunk to chunk. Some of them, DWA's among them, record a buffer's size before they allocate it. After an allocation fails, the next chunk in the same call finds a size that claims a buffer which is not there, and writes through a null pointer. Catching the exception better does not help, because the damage happens inside the library before the exception reaches me.

So I will read one chunk per call and let the first exception end the read. For tiled files that means calling `readTile(x, y, 0, 0)` for each tile of level 0, row by row. For scan-line files it means calling `readPixels` over `layout.declared_chunk_height` lines at a time, clipping the last band with `std::min` to `window.max.y`. I considered catching inside the library's call and resetting state, but the library offers no such hook. Splitting the calls is the only place I can stop. Edge cases: a declared chunk height of zero or less must not make the loop spin, so I clamp it to at least 1 with `std::max`. I also need to confirm that the tile loop covers exactly the tiles that `readTiles` covered before.

Reading a chunk at a time may cost a little throughput, because the library cannot spread a whole-image request across its threads. I accept that for the sake of correctness. Other codecs are picking up the same handling in parallel: TIFF is gaining a machine-refused path, and the texture loader is switching to the shared test and `reason_of`. These changes need to stay consistent with each other.

The test should fail the k-th allocation of 1 MiB or more, on any thread, for k from 1 upward until a decoding meets no failure. It should cover tiled and scan-line OpenEXR files, including a DWA-compressed one with several chunks. Each run must return either the same image as an unconstrained decode or a refusal for which `ran_out_of_memory` holds. It must never return damage, never throw, and never crash.